The test model's lock, and the column view row's lock and wait condition, are Qt types. The thread sanitizer cannot see these, so its race reports are noise. The tests also cannot exercise row moves, because the model has no way to move rows. I want a clean sanitizer run and test coverage for moved rows.

CountingModel guards m_titles and m_threads with a mutable QMutex. Reads come from pool threads through itemData, while setTitle, insertAt, removeAt and reset write under QMutexLocker on the GUI thread. The thread sanitizer does not intercept QMutex, so it probably reports these guarded accesses as races. I am swapping the member for std::mutex, with std::lock_guard in the .cpp, and leaving a comment saying why. The row class gets the same treatment: std::mutex plus std::condition_variable, and sleepForFetch waits with wait_until against a steady_clock deadline. The QMutex include goes, and mutex comes in.

Tests for moved rows need a move on the model, so I am adding a moveAt(row, count, destination) declaration. Destination is an index from before the move. The implementation returns false when beginMoveRows refuses, which covers an overlapping or no-op destination. When destination > row, it computes the insert position as destination - count. A test should check that moved rows show their new data.